The sample page in the scheme dialog always shows the colours exactly as picked. It gives no way to see how a reader with a colour-vision deficiency would see the text, the links or the background. A Tools > Simulate Vision choice exists (Normal, protanopia, deuteranopia, tritanopia, achromatopsia), and the sample page has to follow it. The title, the four link and text lines, the solid background fill and the tiled background picture should all be drawn as the chosen view sees them. This lets a scheme author judge legibility for those readers without leaving the dialog.

Today the paint path takes every colour straight from the scheme. RoleColor(role) returns RoleColorRef(ColorTable, role). DrawTexts uses it for the title and for each entry of kLineRoles. OnPaint uses it for the solid background fill. TileBackground selects m_hBackground into a memory DC and tiles it. Nothing on this path knows about a viewing mode, so the preview can only ever show normal vision.

The header now includes scheme/Vision.h, and has an m_vision member set through SetVision and ShownBackground(), which returns the picture as the current view shows it. The simplest correct move is to pass the view down to every place the sample page turns a role into a COLORREF. RoleColor will take a Vision parameter. It will run the role's packed 0xRRGGBB value (RoleRgb) through SimulateVision and unpack the result with RGB(). I avoid converting a COLORREF, because COLORREF stores its channels in BGR order, while SeenTable in the Contrast window works on RoleRgb's packed layout. Using the same layout here keeps the two windows showing the same colour. I include scheme/ContrastFix.h for those declarations, as the Contrast dialog does.

I could keep a single-argument RoleColor that reads m_vision, but RoleColor and DrawTexts are free functions in an anonymous namespace, not members. So I add a Vision argument to DrawTexts as well, and OnPaint passes m_vision to both DrawTexts and the solid fill. Every colour on the page then goes through the same view, and no caller can drop it by accident.

For the picture I do not want to simulate pixel by pixel on every paint; ShownBackground already caches a converted copy per picture and view. TileBackground should ask it once and use that handle for GetObjectA and for SelectObject into the source DC. I keep the m_backgroundLoaded / m_hBackground guard as the early exit. ShownBackground presumably hands back m_hBackground itself in Normal view, so the Normal path probably stays as it is. If the simulated copy were ever null, GetObjectA would fail and the function would return without drawing, which is the same as an unreadable bitmap today. The tile geometry comes from the returned bitmap's own size, so a copy must keep its source's dimensions. That is worth checking in ShownBackground.

Elsewhere, SetVision has to invalidate the preview and refresh the Contrast window. DropSimulatedBackground must run whenever the picture changes, so a stale copy is never tiled. The luminance cache also has to be keyed per view, which the header comment now says. Those parts sit in the dialog's other source and in the Contrast dialog. The benchmark gains a views mode to time the slider notification, with the Contrast window open, in Normal and protanopia views.

A test should pin down a few things. In Normal view RoleColor gives exactly the old RoleColorRef result for every role. In a simulated view the text colour equals SimulateVision applied to RoleRgb, with the channels in the right order. Achromatopsia should give equal R, G and B. With a picture loaded and a non-Normal view, TileBackground should draw from the simulated copy and never from m_hBackground. Switching back to Normal should draw the original picture again.